Computing the observed codetection counts can fail outright with an out-of-memory error when there are many genes and many worker threads. Before any work starts, it reserves bit-set scratch space for every worker at once. That scratch only speeds up dense blocks of cells; the counts can be produced without it. The computation should still finish and give identical counts when that memory is not available. It should also keep the speed-up wherever the memory can be had.

Right now ComputeObs builds a single std::vector of max(team, 1) × codetection_scratch_words(num_genes) words before either pass runs. Each worker, and the single-threaded path, then gets a slice of it to pass to kd::subtract_codetections. With a large gene count that one allocation grows with the team size. If it fails, the whole call throws bad_alloc, even though the bit sets are purely an optimisation. subtract_pairs already gives the same result pair by pair.

My plan is to make the scratch optional. subtract_codetections will treat a null `bits` as "count every block pair by pair", by taking the subtract_pairs path whenever bits is null as well as when entry_pairs ≤ gene_pairs × words. On the caller side, each worker allocates its own buffer with new (std::nothrow) inside a small `subtract` lambda and holds it in a unique_ptr for as long as it runs. Both the team ≤ 1 path and the native_region path then call that lambda. I prefer this to catching bad_alloc around the shared vector, which would be all-or-nothing for the whole team. With per-worker allocation, some workers can still get bit sets while others fall back. No exception comes out of the allocation inside the native region either. The <vector> include goes away, and <memory> and <new> come in.

Edge cases: the per-worker path leaves peak memory roughly the same when every allocation succeeds, since the workers run at once, but a failure now degrades rather than aborts. A zero-word request is probably harmless with new[]. A test should run subtract_codetections on a pattern that has dense blocks, once with a real buffer and once with nullptr, and check that obs matches exactly.